Some chips only accept flash writes whose length is a multiple of their write unit. The write plan ignores this. It cuts the image into blocks of at most 256 bytes, and the last block of an image whose size is not a multiple of that unit goes out short, so the chip may refuse it. The short block needs to be padded up to the chip's write unit. Any flash the padding lands on must also be erased before writing. This matters mostly when erasing page by page. Blank detection, verification and the reported image size should still use the image's real length.

Today CWritePlan::CutBlocks steps through the image in WRITE_BLOCK_SIZE strides. Each block is a plain CImageRange holding an offset and a length, plus the blank and erased flags. Writes() hands those ranges to the write pass as they are. In the page-erase constructor, the pages to erase are the ones under each non-blank block's range. So the last block can end at any byte, and nothing about the chip's write unit reaches the plan. When the chip wants writes in multiples of, say, a doubleword, that final block is malformed.

I want each write to carry two lengths. One is the image bytes it covers. The other is what actually goes on the line, which is that length rounded up to the unit. A small value type with nOffset, nLength and nSent does this, and CBlock holds it in place of the range. I will compute the blocks in a free function, PlanWrites(nImageLength, nUnit), that both constructors use through CutBlocks. That gives one place to test the cutting and rounding without building a plan or a layout.

I could pad the image buffer itself instead. I would rather not. The image's real size feeds blank detection, the verifier and the summary's byte count, and padding the buffer would quietly change all of them. Keeping the padding as a property of the write means only the write pass and the erase plan see it.

The erase side needs care. The padding is written flash too, so in the page-erase constructor the pages to erase for a non-blank block must be the pages under nOffset over nSent, not nLength. Otherwise the padding can reach a page that nobody erased. That can only happen at the image's end, and only when the padding crosses a page boundary, but then the write fails. The bErased test, UnerasedBlanks and EraseToo stay on nLength. They concern blank blocks, which are never sent, so their padding never touches the flash. PagesUnder should take an offset and length directly so it can serve both cases, since there is no longer one range type to pass.

There are edge cases. With a unit of 1, nSent equals nLength and the plan behaves as before. Since WRITE_BLOCK_SIZE is presumably a multiple of any real unit, only the last block should ever be padded. The rounding divides by nUnit, so a unit of 0 would divide by zero. I need to check that the chip's WriteUnit() never returns less than 1, including for an unknown chip. The arithmetic on block lengths this small cannot overflow.

Several things change with this. The download job must pass chip.WriteUnit() into both constructors. WritePass has to take the new write blocks and send nSent bytes. What it fills the padding with still needs a look; presumably it should be the erased value so the padding reads back like blank flash. The header's member and return types change with it. Tests should pin down a few things. PlanWrites should give full blocks and then a short final block, with nSent rounded up and nLength left alone, and be identical to the old cutting for unit 1. In a page-erase plan whose image ends just short of a page boundary, the next page should be erased when the padding crosses into it. UnerasedBlanks should still report real lengths.